When several views in one window (for example a spectrum and a graph) are each refreshed through the frame pacer on streams that are out of step, the window gets painted and sent to the display more than once per frame, so the pacing cap is defeated. The window as a whole should be painted at most about once per frame interval, with every view still repainted and no part of a request lost.

Today `CFramePacer::of` finds or creates a pacer among the children of the widget itself, so every view has its own pacer, its own `m_sinceHanded` clock and its own timer. Each pacer hands its widget's region to `update` at most once per `kFrameMs`, but nothing ties the pacers together. The toolkit paints and flushes a whole top-level window per update request, so two views whose streams are half a frame apart each trigger their own pass, and the window ends up with roughly two passes per frame.

I want the pacer to belong to `widget->window()` so that all views of one window share one clock and one timer. The first request after a quiet frame is still handed over at once. Later requests queue until the timer fires, and then every waiting widget gets its `update` in the same turn, so the toolkit folds them into one pass. The pending state therefore becomes a list of widget and region pairs, and repeat requests for the same widget merge into its region. The pacer no longer needs a pointer to a single widget. A queued widget can be destroyed before the timer fires, so each entry should hold a guarded pointer and be skipped when it is null. The header has to change to match.

The test puts two child widgets in one window and feeds them half a frame apart for a while. It counts `UpdateRequest` events on the window and expects no more than the elapsed frames plus a small slack. It also checks that both widgets keep getting painted, so merging never drops a view.